On a server-backed database, a save is slower than it needs to be while it holds the writer lock. Each save asks about the change counter and a few flags in the properties table, and it checks access by reading the ACL. On a server every one of these reads is a separate round trip made under the lock, and all the while other writers wait. We want a write to get the properties it needs without those extra round trips. We also want the ACL not to be read again and again within a write when it has not changed. Local file backends must keep working as they do now.

Today the storage connection interface is at version 6. It gives the typed helpers above it three pieces of per-connection bookkeeping: transactionSerial, readSnapshot and propertyCache. A server backend's begin() already sends BEGIN, takes the advisory lock and reads data_version in a single round trip. After that, every property read the Properties code makes in a write costs one statement, and so does every acl::list. Other writers are kept waiting through each of those statements. I want the backend to be able to hand over the properties rows it read together with the lock. I also want a slot where the ACL code can keep its list.

I am adding a version 7 method, takeBeginProperties, to Connection. Its default returns false, so backends below 7 and the local backends behave as before. That matches how earlier versions added methods with fallbacks, and I update the header comment and kInterfaceVersion to say so. The rows are handed over once per transaction. Each PropertyRow carries a name, a fetched flag and an optional Blob. I chose that shape so the backend can leave out large values rather than send them under the lock. The Properties cache then records those names as unfetched and reads them on demand.

A value that is present still has to be told apart from SQL NULL, which is why the value is optional. I pass raw bytes and let the caller type them on first read, because the interface cannot know whether a property is an int, text or a blob. I hand the rows over as "take", not "peek", so that a second validCache in the same write does not overwrite values the write has just set. Dirty values must also be preserved when the rows are taken.

For the ACL I add aclCache as a shared_ptr<void>, next to propertyCache, so it lives and dies with the connection. It is keyed by ACL generation, which the write's own lock makes current. A list read after this write changed the ACL must not be cached, because a rollback could reuse the generation number. Tests should pin down four things: a rollback after an ACL change, a NULL property versus an unfetched large one, a dirty value surviving the prefetch, and a backend at version 6 or lower still going through the fallback.